Directory listings over MLSD come back without file permissions on some servers, for example pyftpdlib. Such a server advertises the "unix.mode" fact in its FEAT reply but does not send it by default, so entries show no mode. The wanted outcome is that MLSD listings carry each entry's permissions whenever the server offers them, as LIST output already does, so users see the same mode information either way.

Today List picks MLSD when m_bUseMlsd is set and FEAT lists MLST, then sends the verb as it is. The MLST feature line names the facts the server knows and marks the ones it sends with a trailing star. When "unix.mode" appears without a star, it is not sent unless asked for. So before the first MLSD of a logon, I parse that line. I split it at semicolons, keep each starred fact with its star removed, add unix.mode (matched case-insensitively with text::AsciiUppered), and send OPTS MLST with the result through UnlistedCommand. I send it only when unix.mode was unstarred, so servers that already send it get no extra command. Facts that are empty or hold a blank, CR or LF are dropped, and a trailing ';' yields no fact at all.

I make this a one-time thing per logon with a flag that Login clears alongside m_bFeaturesRead, whatever the reply. A failed OPTS must not fail the listing. pyftpdlib writes modes as "0o755", so the mode parser also has to accept a "0o"/"0O" prefix. Tests should pin the exact OPTS text, that it is sent once per logon, that it is skipped when unix.mode is starred or absent, and that "0o755" parses to rwxr-xr-x.